The broadcast test that simulates the camera disappearing during stop does so by overwriting a "virtual-devices" file in the test root, and never restores the camera afterwards. Tests should toggle virtual device presence through the devices module instead, and should put the camera back once the stop has been exercised, so that later checks in the test run against normal device state.

Right now `UncreatableRecordingFileFailsTheStartAndAStuckStopKeepsThe...` starts a stream, then writes "camera removed\nmicrophone present\n" into `Root() + "/virtual-devices"` before calling `session.StopBroadcast()`. That ties the test to the file's path and text format, which probably belongs to the device layer and may change. It also leaves the camera marked removed for the rest of the test, so the later assertions on the log, `streamFlag` and anything after them run with a missing camera without meaning to.

I'll include "devices/devices.h" and call `SetVirtualDevicePresent(VirtualDevice::Camera, false)` just before the stop and `SetVirtualDevicePresent(VirtualDevice::Camera, true)` right after it. This keeps the failure scoped to the stop, where the "begin_preview4 -  cannot start" log line is expected. Whether the helper persists state across tests, and whether other tests still write the file by hand, still needs a look. The assertions stay as they are.